The recording/transcription settings dialog always shows its Japanese captions. Its window title, row labels, checkbox text, pickup spin-box text, flute names and buttons are all hard-coded, so the dialog cannot follow the rest of the interface when another UI language is chosen. Other tool windows such as the tuner, the play-settings window, the debug window and the slur editor are getting the same treatment. This dialog should show all of its user-visible text through the application's UI-text lookup, so it reads in the chosen language. Its behaviour, ranges and defaults should stay as they are.

Today askRecordingChoices builds a QDialog from literal Japanese strings. These are the title 採譜の設定, the 演奏から推定 checkbox, the form labels for tempo, meter, pickup, flute and reference pitch, and the pickup spin box's special-value text and " 拍" suffix. The flute combo gets a leading 調から選ぶ entry followed by numeric::fluteName(key) for each key up to kFluteCount, and the buttons are 採譜 and キャンセル. None of this text passes through any translation layer, so a language switch cannot reach it.

The project already has, or is gaining, a Qt-facing text helper in app/qt_ui_text.h. In the sibling windows it is called as ui::qtext(context, source), with the Japanese source string serving as the key. I'll include that header here and wrap each caption the same way, using the "ui" context for dialog labels. I'd rather not introduce Qt's tr() or a local table. Staying with the shared helper keeps lookups in one catalogue, and the tuner and play-settings windows are moving to that same helper.

The flute names need some care. fluteName is a numeric-layer function that returns the canonical Japanese name, and the tuner also displays it. The tuner wraps it with the "menu" context rather than "ui", probably because those names are already catalogued as menu entries. I'll do the same here so one flute reads identically in the menu, the tuner and this dialog. Translating at display time leaves the numeric layer free of UI concerns.

Some things must stay untranslated. The kMeters strings like "4/4" are parsed back: fitPickup reads meter->currentText().section('/', 0, 0), and setCurrentText matches "%1/%2" built from last.transcription. If those went through a lookup, a translation that changed the format would break both the pickup maximum and the restore of the previous meter. They stay literal. " Hz" is a unit and stays literal too. The flute combo is driven by index, with setCurrentIndex(last.flute.value_or(0)), so translating the item text does not affect which flute is chosen. The leading 調から選ぶ entry still has to sit at index 0. The pickup suffix keeps its leading space in the key, because the catalogue entry has to match exactly. Object names like "tempo" or "pickup" are not user text, so tests keep finding widgets by them.

Nothing else in this file needs to change. The connections, ranges, which are pickup 0–5 and reference 415–466 at the start, and the default button stay as they are. The catalogue probably needs entries for the new keys, such as 弱起, 基準ピッチ（A）, なし（最初の音から小節）, and the flute names under "menu" if they are not already there. I still need to check that the helper falls back to the source text when a key is missing, so an incomplete catalogue degrades to Japanese instead of blank labels.

A test should open the dialog under the default language and confirm the captions are unchanged. That means the title, the checkbox text, the special-value text, the button texts, and a flute combo with kFluteCount + 1 items whose first is the choose-from-key entry. Under a second language with catalogue entries, it should check that those strings change. The meter combo should still list the raw "4/4"-style values, and changing the meter should still cap the pickup at the beat count minus one. Accepting with a chosen flute index should return the same RecordingChoices as before.